On Windows, taking the exclusive lock on byte 0 of a lock file with a wait can misbehave under wine. When another process holds the lock, the wait is never properly finished, so a node can hang or get a wrong answer instead of returning false once its time is up. I want lock_byte_zero to behave the same under wine as on real Windows: return true when the lock is had, and return false in bounded time when someone else still holds it. The lock must never wait without a limit.

Today open_lock opens the lock file with FILE_FLAG_OVERLAPPED. lock_byte_zero then creates an event and calls LockFileEx. When wait is positive it calls without LOCKFILE_FAIL_IMMEDIATELY. On ERROR_IO_PENDING it waits on the event for up to wait, calls CancelIoEx if the event has not fired, and collects the outcome with GetOverlappedResult. Wine does not carry out a lock wait on an overlapped handle properly: the pending lock is left undone. Whatever the event wait and cancel then report, the design relies on the system ending the wait, and that is exactly what wine does not do.

The other thing the code suggests is a plain blocking LockFileEx on a normal handle. That works under wine, but it cannot be bounded, and the contract promises a wait of at most wait. So I stop asking the system to wait at all. I drop FILE_FLAG_OVERLAPPED from open_lock, and I always call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a zeroed OVERLAPPED. On success I return true. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION mean the lock is held elsewhere. I also count ERROR_IO_PENDING as held, to be safe, since wine might still report it. Any other error goes to fail(Use::kOpen, err). When the lock is held, I sleep for the smaller of wait and 10 ms, but only if wait is positive, and then return false. A zero wait stays a pure try with no sleep. The retry across the whole wait then falls to the caller, probably the while_held loop, which I still need to check actually retries until its deadline. unlock_byte_zero already passes a zeroed OVERLAPPED, which should work on a non-overlapped handle.

This changes the meaning of wait, so the comment on lock_byte_zero in the PlatformFile header has to say that where a wait cannot be bounded it is only a short pause. The event handle, and the job of closing it on every path, go away completely. That removes one way to fail.

A test should pin down three things. A free lock is taken and reported true. A lock held by another handle or process returns false within roughly the pause, with no hang, both with wait zero and with a larger wait. And once the holder lets go, the next try succeeds. Ideally the test also runs under wine.